Hovering the pointer over a toolbar button or combo box makes the status bar's six panels disappear. Qt puts the tooltip text there for as long as the pointer rests on the control. The panels should stay visible while the user points at toolbar controls, and the tooltips should still appear as they do now.

In the ToolbarActions constructor, every action gets the tooltip text from its table entry as its text, its tooltip and its status tip. In AddTo, every widget placed in a slot gets the same text as both tooltip and status tip. When Qt receives a status-tip event, the status bar shows that message in place of its normal contents. This is why the six panels vanish during hover. The tooltips themselves are wanted. Only the status tips cause the problem, so I drop the setStatusTip calls in both places and keep setToolTip. I also leave a comment so nobody adds them back. Clearing the text from the status bar after it appears would be a workaround where not emitting the tip is the real fix.

The toolbar test currently expects the status tip of action "S" to be "小計". It needs to change to assert an empty status tip, while the tooltip checks stay as they are. Whether any other code sets status tips on these controls probably still needs a look.